Pressing Ctrl-C during a long binding call from Python does nothing while that call has released the interpreter: SignalStop::stop_requested returns false whenever the calling thread does not hold the GIL, so the core's loops run to completion and the KeyboardInterrupt arrives only afterward. Long GIL-free work is exactly where users most want to interrupt. Calls made from the main thread should notice pending signals and stop even after letting go of the interpreter. The checking must not noticeably slow that work or make it wait on the interpreter lock when other threads hold it.

Today stop_requested first checks PyGILState_Check and returns false when the thread lacks the interpreter. Only with the GIL held does it call PyErr_CheckSignals and keep any raised exception in type_/value_/traceback_ for later restore. The comment in the header says so outright: work done after the call let go of the interpreter is never stopped. The cause is that handling signals needs the interpreter. The fix is to take it back briefly with PyGILState_Ensure, run the same handling, and release it. I am moving the existing handling into a private check_signals so that the held path and the reacquire path share it.

Taking the GIL on every ask would be costly and could stall the work behind other Python threads. So I throttle it: on the GIL-free path, the check happens only after at least 50 ms of steady_clock time since the last one. I start that timestamp in a new constructor, so the first reacquire waits a full interval after the call begins. I also restrict the reacquire to the main thread. CPython runs signal handlers only there, so grabbing the lock on any other thread would cost time and could never stop the call. The constructor runs with the interpreter held. It compares PyThread_get_thread_ident against threading.main_thread().ident, which is looked up once and cached in an atomic. If that lookup fails, I clear the error and treat the thread as not the main one, which falls back to the old behaviour instead of failing the call.

The header needs the constructor declared, along with check_signals, main_thread_ and last_ask_ns_, and a rewritten class comment. Tests should pin down several things. A GIL-releasing call on the main thread stops with KeyboardInterrupt soon after SIGINT. The same call on a worker thread is not stopped. The held-GIL path behaves as before.